The memory-text fuzz harness builds a grid of kMemCellCount cells and copies the parsed values into it. Only then does it check the viewer's save, so every iteration converts a full-size image. The save path should be checked directly on the parsed cells, with the result size tied to the input.

Right now the harness allocates a QVector<QString> of kMemCellCount. It writes r.values into it starting at r.firstAddress. Then it calls HexCellsToBytes over the whole range from 0 and expects either kMemCellCount bytes or an empty image. That mostly exercises blank padding cells. The copy indexes cells[r.firstAddress + k] with no bounds check of its own, so it leans on the parser keeping values inside the grid. I'd rather hand r.values to HexCellsToBytes directly, with r.firstAddress as the base and r.values.size() as the count. That probably matches how the ROM harness now calls it too, instead of going through RomBinBytes.

The invariant becomes this: when w.ok is set, image.size() equals r.values.size(), and otherwise the image is empty. The edge case to watch is an empty r.values. There the count is zero, and I need HexCellsToBytes's behaviour for a zero count to still satisfy one branch of that check. A corpus with an empty or one-value file should pin that down. The int cast of the size is fine because the parser presumably caps values at kMemCellCount.